A settings profile is the controller's own saved copy of what it stored, but applying one can be refused. If info.json held something like a non-ASCII byte, an escaped control character or a 60-character installer field, or acs.json held a large card ID, and those values have changed since the profile was made, the import checks them as if they came from outside and rejects them. Applying a profile should bring back exactly what was stored. Archives from outside should still be refused when they carry such values.

Today fileAccepted lets a value pass unchanged only when it equals what the controller stores at the same place now. Anything else goes through textsPlain and the front ends' rules. namesAccepted counts a user as known only if userGetByName finds him in currentUsers. A script name must be valid or already listed, and case-insensitive duplicates are refused unless both are listed. So a profile saved while such values were stored gets refused once the live files move on, even though the controller wrote every value in it.

I want the importer to know when the archive is the controller's own. I'll pass an own flag into fileAccepted and namesAccepted. In fileAccepted, once the archived file is known to be an object, I point stored at the archived object itself, so the comparison treats each of its values as stored. The not-an-object error still applies, and the loader and save checks probably still run after that. In namesAccepted, own makes every user known and drops the script-name validity and case-alike checks. The duplicate-user check stays as it is. I could loosen the rules for every import instead, but outside archives must keep them, so this has to be a per-source decision. Every caller of the two functions needs the new argument. The profile apply path should pass true and settingsCustomUnpack false, and that wiring still needs a look.

The test should build a profile from odd info.json and acs.json contents and then change both files. Applying slot 0 should return 0 and restore info.json byte for byte. Then the same profile bytes fed through settingsCustomUnpack should give kSettingsImportRefused and leave info.json untouched.